The media-controls code is tied to the player widget and the main window. It also has to be handed the volume apart from the player's state. The desktop controls should depend only on what the player reports and on a way to raise the window, so they can live on their own, apart from the app's UI.

Right now playerProperties takes a separate `volume` int in 0..100 next to the PlayerState and MprisEntry. That is because the volume is not carried in the state, and the caller has to fetch it from somewhere else. MediaControls holds a PlayerWidget and a QWidget window. Raise calls showNormal, raise and activateWindow itself, and commands are dispatched on the widget. Meanwhile the transport bar reads the volume, muted flag, reason and name from the state, so PlayerState evidently carries `volume` now. I drop the parameter and read `now.volume / 100.0`, which keeps the same scaling.

I am moving everything into a `dorvella::mpris` namespace, in the header and the implementation alike, so it stands apart from `app`. MediaControls takes a player::Transport and a raise callback instead of the window. Callers and tests that build the properties need the two-argument form. A test should check that Volume comes out as the state's volume divided by 100, for example 0 and 100 mapping to 0.0 and 1.0.